When a shot is opened in the waveform viewer and saved as COMTRADE from there, the file does not carry the shot's records: site, breaker, pole, device id and times. The records window writes them for the same shot. A shot saved from the viewer should give the same .cfg and .dat files as one saved from the records list, so the exports agree.

Today openWaveform loads the shot's file into the viewer and sets the mains frequency. Nothing tells the viewer which shot the waveform came from, so its COMTRADE save has no site, breaker, pole or times to write. The records window already builds these through fillComtradeFromShot from the ShotRow. I want the viewer to use that same function and not repeat the field mapping, so the two exports cannot drift apart. After LoadFile succeeds, I build a ComtradeExport with the wave's SampleRate and the device id. The device id comes from Header.SerialId, bounded with strnlen because the serial may not be null-terminated, then trimmed. I fill it from the row, using the mains Hz, or 60 if none is set, plus machineOffsetMinutes, and hand it to the viewer through a new setComtradeOrigin.

fillComtradeFromShot probably looks at the size of counts, so I size counts to SampleCount − 1, clamped at zero, and clear it again afterwards. That way the viewer keeps only the header fields and supplies its own samples. The viewer side also needs a setter and has to use the origin when it writes. A test should open a shot with Ctrl+O, save it from the viewer, check the station name, the breaker and pole line and the 50 Hz line, and confirm the .cfg and .dat are byte-identical to the records window's save of the same shot.